I want the program to be able to take a picture of its main window by itself, for documentation or automated checks. Today there is no way to do that; grabbing the window by hand or too early catches it mid-scan with an empty router list. What I need is for it to save a PNG of the window to a chosen path once the first router scan has finished, and then close. If that first scan never ends, for example because the network endpoint does not open, it should still take the picture after a time limit and close rather than hang.

The application object already builds the main window, runs the first scan when the window opens and hands the window out. The tests reach it through the fixture, and the window there now seems to be a plain pointer owned by the app, not a unique_ptr owned by the fixture. So the old `window.get()` call in this file becomes `window`, as in the login and monitor tests.

A fixed delay before the screenshot is the obvious approach, but it either fires while the scan is still running or waits longer than needed. I would rather tie the capture to the end of the first scan, which the window reports through `Scanning()`. The capture should save what `grab()` returns and then close the window. A scan can also never end: when the socket fails to open, the scan stays open forever. For that case I add a fallback timer in milliseconds that forces the capture. It has to be a real timer, because nothing advances the manual ticks when the program runs alone.

The edge cases to cover are these. The capture must not happen while the scan runs, and the window must stay visible until the capture is done. Only the first scan counts. The fallback must not fire twice, and it must not fire after the normal capture has already closed the window. Whichever path wins should disarm the other.

For tests, I add a router and point the capture at a file in a `QTemporaryDir`. After two ticks the file should not exist yet and the window should still be visible. After two more ticks the scan should be over, the image should load with the same size as `window->grab()`, and the window should be hidden. For the endless scan I set `failOpen`, pass a 50 ms fallback, and check that the file is absent right after opening. The test then polls real time with a 5000 ms ceiling, settling the event loop as it goes, and expects a valid image and a closed window. Polling with a generous ceiling keeps the test from depending on exact timing.